When an Aster bank description reply to "s{80,11,k}" is cut short after its sensor IDs, the parse fails and the bank comes out without data columns. Its samples can't be downloaded. A short or bad reply should keep everything read before the fault, including each channel's column, so such a bank can still be read.

Right now ParseAsterBankInfo returns false at once if there are fewer than six fields, before touching the bank at all, even the bank number. A bad number stops the reading partway, but AssignDataColumns only runs after all three sensor IDs are read. So a reply like "{1,0,12,0,5}" loses the sampling time, the IDs and the columns. And "{1,0,12,x,...}" keeps ID A but no column for it. The header comment promises the bank is "left as read so far", but the columns don't follow that rule. I will treat a missing field exactly like a non-numeric one and stop at that field. Since a channel's column depends only on the channels before it, I can set each dataColumn as its ID is read, counting IDs above 0. That is simpler than calling AssignDataColumns partway through. The function still returns false, so callers see the fault.

I need to update the header comment to say this. Tests should check, for each truncation point and each bad-field position: the bank number, the sampling time, the IDs and columns, records per channel staying 0, and the channel count. An empty body must still be rejected. I also want a test that a bank cut after its sensors feeds BankRecordBuilder and produces records.